The main window's database-file code still uses legacy names. The window class is called frmVelt, its data control is datVelt, and its command bar is abVelt. Methods are PascalCase, such as OpenDatabase, OpenNewDatabase and OpenFrequentTable. This is out of step with the rest of the Qt code and makes the code hard to read. I want the window and its helpers renamed to descriptive camelCase names that say what each thing is, with no change in behaviour.

DatabaseFiles holds a reference to the main window, typed frmVelt. It exposes CreateNewDatabase, OpenDatabase, OpenNewDatabase, OpenRecentFile, CloseDatabase, AddRecentFile, Load/SaveRecentFiles, CheckDatabaseVersion and OpenFrequentTable. Callers like CommandDispatcher bind the window's routines of the same names by member pointer, and ToolbarLayouts reaches the bar through abVelt(). The names are opaque. "OpenNewDatabase" really means picking a file to open, and "frequent" means the workout templates the combo inserts. Since this is a rename with no behaviour change, I do it across the whole surface at once rather than adding aliases. Half-renamed code would be worse to read.

In this header the window becomes MainWindow and the member becomes MainWindow &m_window. The methods become createNewDatabase, openDatabase, openDatabaseFile, openRecentFile, closeDatabase, addRecentFile, loadRecentFiles, saveRecentFiles, checkDatabaseVersion and openTemplatesTable. The doc comment's reference changes to openDatabase(). Elsewhere the include of frmVelt.h becomes MainWindow.h, and CommandBar's include moves under winutil. The accessors datVelt() and abVelt() become dataControl() and commandBar(). The helpers FileExists and ShowMessage become fileExists and showMessage. Every caller and the member-pointer action table need updating. Also, the command names like "abNew" are probably persisted in toolbar layout files, so those strings stay as they are. The existing tests only need to keep building and passing. No new behaviour needs pinning, though I should check that the dispatch table still maps each command to the same routine.